The served configuration reads only the opening code today. The server also needs to honour the configuration's maximum volume size and its table of documents. When a configuration is loaded, only the listed document and file-code pairs should be served. With no configuration loaded, everything should still be served as before.

LoadServedConfiguration currently pulls the opening code out of the main section with MainKeyValue and from_chars, and falls back to kDefaultOpeningCode when parsing fails or the value is below 1. It then keeps the raw text. Nothing captures a volume limit or which documents the configuration actually lists, so callers cannot ask either question. I will read "MaxTamVol" the same way as the opening code: parse it as a 64-bit value and fall back to kDefaultMaxVolume unless parsing succeeds and the value is positive. I will also fill configuration.documents from ReadDocumentTable(text), and do that before the text is moved away.

For the membership check I want a free function that takes the configuration, a document and a file code. It matches both fields with std::any_of. When configuration.text is empty it returns true, so a server without a configuration keeps serving everything. The header needs the new fields, the constant and the ServedDocument struct. Callers in the serving path probably need to call the check. Tests should cover three things: a missing or non-positive MaxTamVol gives the default; the empty-text pass-through; and a document whose file code does not match being rejected.